FormDriver::Paste manages the clipboard and its global memory by hand. It opens the clipboard, allocates memory, then has to remember to free that memory if the clipboard doesn't take it, and to close the clipboard on every path. This is fragile: any early return added later could leave the clipboard open or leak the allocation. I want this cleanup to happen on its own, the same way the project's other Win32 handles are already owned, with no change to how Paste behaves.

Right now Paste calls OpenClipboard on the form's window and reports "the clipboard is busy" if that fails. It then empties the clipboard, allocates a GMEM_MOVEABLE block with room for the text plus its terminator, locks it, copies the text in, unlocks it and hands it to SetClipboardData. Only at the end does it free the block when it wasn't placed, and only then does it call CloseClipboard. These two cleanup lines are the only thing keeping things correct. Every return in the middle would have to repeat them.

The project already has CUniqueHandle with trait structs, for example CHookHandle. So I'll use a CGlobalHandle for the HGLOBAL, plus a small CClipboardScope that calls CloseClipboard in its destructor only if opening succeeded. I'm not using a general scope-exit lambda, because it would sit apart from the existing handle pattern. The tricky part is ownership. Once SetClipboardData succeeds, the system owns the memory, so I must Detach it only in that case. If I don't, the handle frees memory the clipboard now holds. A failed GlobalAlloc leaves an empty handle, and the lock check skips the copy. I'll put the clipboard work in an inner block so the clipboard closes before the "took no text" error path. The error strings stay the same. A test should paste text and read it back from the clipboard, and then check that the clipboard can be opened again afterwards.